Converting UTF-8 to GBK silently loses text. When a character is cut off at the end of the input, its bytes vanish instead of leaving a mark, and callers cannot tell that bad bytes were replaced at all. A strict conversion should refuse such input. Every bad sequence should leave a visible mark, and callers should be able to learn that a replacement happened.

Today Utf8ToQString uses a QStringDecoder with only ConvertInitialBom. That decoder keeps state, so it holds back the bytes of a character cut off at the end and waits for a next call that never comes. Those bytes disappear instead of becoming U+FFFD. Utf8ToGbk and Utf8ToGbkStrict both go through it. That means the strict path can also accept a truncated tail, and nobody learns that bytes were lost. I'll add the Stateless flag so the cut-off tail is flushed as replacements. I'll also read decoder.hasError() into an optional bool *replaced, defaulting to nullptr so existing callers keep compiling. Utf8ToGbk will warn with the first 64 bytes in hex, and Utf8ToGbkStrict will return nullopt when anything was replaced.

A test should cover several cases. A valid string reports no replacement. A cut-off tail gives "a??". A stray 0xFF inside the text leaves a mark. Empty input gives an empty result and no replacement. Two consecutive calls must not leak bytes into each other.